When the downloader writes a repair file whose folder comes from a manifest, the local path carries "\" separators. On systems where "\" is not a separator, the file lands in one folder whose name contains backslashes instead of in nested folders. A later run then does not find it where expected, and the log shows the raw wire path. Local paths with either separator should end up in properly nested folders. Names with blanks, "#" or UTF-8 characters must survive intact. Log messages should show the path in its native form.

`OpenLocalFile` takes `entry.m_local` as a plain C string and hands it straight to `std::filesystem`. It creates `parent_path()`, opens the file with `std::fopen` in "ab" or "wb" mode, and truncates with `std::filesystem::resize_file` on the same path. When the remote file is smaller than the local one, it cuts the file to zero. Before resuming, it flushes the stream and resizes to the resume offset. `FinishRequest` also resizes `m_local` to zero after `CURLE_PARTIAL_FILE`. None of these steps converts separators. A local path like "data\maps\region 1\map #2.dat" is read as a single file name with embedded backslashes, so `create_directories` never makes the nested folders. Every log line that names the file also prints the unconverted string.

The project already has file operations that understand both separators: `ToNativePath`, `GetParentFolder`, `CreateDirectories`, `OpenFileUtf8` and `TruncateFile` on a `FILE*`. `OpenFileUtf8` probably also matters for UTF-8 names on platforms where a plain `fopen` would misread them. I'll send every file access in `OpenLocalFile` through these helpers, and keep one native string, `shown`, purely for messages. That way "Downloading into", "Failed to open local file" and "Skipped already completed file" all print the path in native form. I build the std::string from `c_str()` plus `size()` so the length is taken exactly.

For truncation I want to work on the open stream rather than the path. The existing `TruncateFile(FILE*, ...)` already reseeks the stream to the new size, so the manual `fflush` followed by a by-path resize is no longer needed. It also avoids resolving the path a second time. For the shrink-to-zero case, I'll now log a failure instead of silently ignoring it, reusing the same "Failed to truncate file at %llu" message. `FinishRequest` has no open handle at that point, so it needs to truncate by path. I'll add a `TruncateFile(std::string_view, uint64_t)` overload that resizes via the native filesystem path and returns false on an empty path or on error.

The rest has to move with it. `BuildRequestPaths` in the downloader should assemble local paths with "/" and convert the result to native form, so entries arrive already normalized. Callers that hand in wire paths directly are still covered by the conversion in `OpenLocalFile`. `WithTrailingSeparator` should append "/" rather than "\", and `JoinPath` should return a native path. The manifest code can then use `JoinPath` instead of concatenating "\\" by hand, and the trust-anchor PEM reader should open through `OpenFileUtf8` as well. The header comments need updating to describe the new separator behaviour.

Edge cases: a path with no folder gives an empty parent, and the directory step is skipped. Names with blanks, "#", umlauts and accented letters must pass through unchanged; only separators are rewritten. A path mixing the base folder's "/" with a manifest's "\" must collapse to one consistent form. Append mode keeps writing at the end after truncation, which is the intended resume behaviour.

Tests should pin down several things. `BuildRequestPaths` should turn a backslashed local subfolder into "/tmp/dl/data/maps/region 1/map #2.dat", with the URL percent-encoding blanks and "#". A download with backslashed local paths, including UTF-8 folder names and a top-level file, should land every file in nested folders. A recursive walk of the output should find no entry name containing a backslash. A second run should log "Skipped already completed file" followed by the native path, which proves the resume lookup finds the files the first run wrote.